A recording currently names its frame files by counting up from a number that is re-set after each flush to the playback position. Frames in one flush get consecutive names no matter when they were grabbed. When the position stands still or goes back, a later frame can take an earlier frame's name and overwrite it, and an existing file in the folder is silently replaced. Each frame should be named after the playback position in milliseconds at the moment it was grabbed. Names within a recording must always go up. No existing file may be overwritten, and the report should count how many frames had to move to a higher number. A recording should also be able to start with the first new picture the view presents, not a stale one.

Today FlushFrames formats m_nCounter with kFrameNameFormat, writes the frame with SaveBmp, wraps the counter as a 32-bit value, and finally sets the counter to nextNumber. The frame's name therefore depends on the flush it lands in, not on when it was grabbed. The end-of-flush re-basing can move the counter below names already written. SaveBmp is called with no guard against replacing a file, so a paused or rewound player silently overwrites earlier frames, and so does a folder that already holds numbered files. The worker's first grab also happens immediately, which can capture whatever the view showed before the player was rewound and started.

The name has to come from the grab itself. In CaptureRoutine, after GrabViewArea, I read the position source and convert it with PositionToMs into an optional stamp, and I push that stamp with the bitmap. The queue then has to carry the stamp through Push and PeekFront. In FlushFrames a frame uses its stamp, or the counter if it has none. I also keep the last number written since SetCaptureTarget and never go at or below it, so a still picture yields 500, 501, 502 and a position that went back continues from the last name plus one. SetCaptureTarget clears that last number. After the flush the counter becomes nextNumber, but never less than the last number plus one.

I do the arithmetic in 64 bits so "last + 1" and skipping taken names cannot overflow. For that I need a 64-bit format that prints exactly what "%08d" prints for every 32-bit value, and room for 64-bit names, which means raising kNameRoom. NextPath should use the same format, and m_nCounter has to widen in the header. Writing moves into a WriteFrame helper that returns the number it used up, including when the write fails, so a failed frame still advances the sequence.

I could just stat a name and write if it is free, but another process could create the file in between. So I combine two checks. First I step past names where lstat succeeds. I use lstat, not stat, so that a dangling link also counts as taken. Then I commit with a no-replace option, and if the commit reports EEXIST I try the next number. Any other error is a real failure, and it goes through the existing first-failure bookkeeping and callback. A frame counts as renumbered only if it was written under a number other than the one it asked for. That count goes into CFlushStats and on into CRecordingResult.

For the start, the worker gets grab options. If a picture count is given, it polls the view's FrameCount every few milliseconds until it exceeds that count, and returns at once if a stop is requested while it waits. The tick timer is created only after that, so ticks count from the first real grab. CRecording should take the count before it calls PlayForRecording, unless the caller supplies an earlier count, for example one taken before rewinding.

Tests should cover: stamps used as names; still and backward positions producing strictly rising names; existing files and folders skipped and counted as renumbered; unstamped frames counting on from the first number; the counter not re-based below the last name; and a worker that waits for a newly presented picture. The test position source is read from the worker thread, so it probably needs to become atomic.